In the Player test "OutsideTheStoreysHeStaysPut", the list of off-storey positions is wrapped unevenly. Three pairs sit on the first line and one spills onto the second. Re-wrap it so each line holds two coordinate pairs. The list should read as a neat grid, and the code should match the project's formatting style.

The test loops over four (x, y) positions where Oska is put outside the storeys. It holds RightArrow, runs three frames and expects Man.x to stay at x. The braced initializer list today carries three std::pair entries on the first line and only the fourth on the continuation line. That is probably the result of filling each line up to the column limit. Pairing them two by two makes the positions easier to scan: above and left, then right and below. It probably also matches what the formatter would produce, though I still need to check that.

This is only whitespace. The values, their order and the loop body stay the same, so the test's behaviour does not change and nothing else needs editing. No new test is needed. The existing test passing unchanged is enough to show the reflow did not alter the list.